The INI reader's tests never state where a section ends or what happens when a section name appears twice, for instance with different letter case. They also never state how a heading line missing its closing bracket is treated. These rules need pinning down so later changes cannot quietly shift which values callers get.

The existing IniReader tests cover LF-only input, a BOM, stray lines, keys outside sections, and values cut at 2047 characters. None of them has several headings in a row, repeats a section name, or has a malformed heading. The lookup rules I want to fix are these. A section's keys stop at the next heading. Only the first heading of a given name is searched, so `[A]` after `[a]` counts as a second `a` and its `z` is not found. A line like `[c=9` is not a heading but a key named `[c` in the current section, so section `c` does not exist.

I put all of this in one input. That way each lookup shows the others are not leaking: `a` does not see `y`, and `b` does not see `x`. An empty `[b]` directly followed by the malformed line also checks that the key lands in `b`. I expect the reader already behaves this way. If any expectation fails, the section lookup needs a look, since the test describes the intended contract.